A long recursive search gives no sign that it is still working. On a big tree the user sees nothing until it finishes. We want a status line on the terminal's standard error that shows how many files have been listed in how many directories. It must be erased before anything else is written, and it must not change standard output. When standard error is not a terminal, nothing should appear. The tree walk has to supply those counts.

Today collect_files_together walks the patterns together down the tree and fills each request's found list. Nothing outside the walk learns how far it has got, so a caller cannot show progress. I'll give it an optional progress object that resolve_file_spec passes through. For each directory read it is handed the number of files listed there for all requests combined, so a directory shared by several patterns counts once. It calls report() only every report_interval-th directory, so a report that reads a clock costs little. I prefer a counter that the walk updates over a callback on every directory, because it keeps the per-directory cost to an increment and lets the caller decide when and how to show anything. The walk records how many paths list_own added before order_and_reduce, which is what "listed" means here.

The test here should pin down the exact counts. The tree is a top file plus forty subdirectories, each holding one .obj and one .txt file, walked by two patterns together. That should give 41 directories, 81 files (the top file counts once) and 2 reports at interval 16. A terminal test separately checks erasure and unchanged output.